The test suite keeps several separate helpers for a peer that never answers: one listener for the network and print-queue tests, a Winsock one for Windows, and a multi-host one for the find command. They fill the accept queue in different ways. I want a single helper that can stand in for both a switched-off printer and a mute one, on every platform and for any set of hosts.

Today `SilentListeners` binds each host on a shared port and always fills every backlog, so connects hang. The find test calls it with just the hosts. `SilentListener` binds only 127.0.0.1 and takes a `Backlog` of `full` or `room`. With `room`, a connect completes and whatever is sent lies unread. The Windows port test builds a `WinsockListener` and calls `fillBacklog` itself. That is three copies of the same idea. I plan to give `SilentListeners` a leading backlog choice and return right after listening when it is `room`. It also keeps the first host so it can still hand out one `address()`. Then `SilentListener`, its `listenOn` and its poll-based filling can go.

I would rather extend the multi-host class than keep the single-host one, because the find scan needs many hosts and the others only need one. The find test now passes `Backlog::full` explicitly, which keeps its behaviour. The network and print-queue tests pick `room` for the mute case and `full` for the silent one. The Windows test uses the default. So the default probably needs to be full, with 127.0.0.1 as the default host, and that still needs a look. I also take out the `/33` row from the find suite, because it is a parse error and never reaches the scan. I should check that another test still covers that message.